The command-line `render` command can only make raster pictures at a screen-based zoom (`--zoom`, 0.1 to 4). There is no way to get a bitmap of the whole sheet as it would come out of the printer at a chosen print resolution. That is what someone preparing files for a print shop or for high-resolution archiving needs. I want `render` to take `--dpi N` to produce such a picture. It should reject values outside 72 to 1200, and it should refuse to be combined with `--zoom`. PDF output should stay as it is.

Today `runRender` parses `--zoom` into a double and checks the range. It then picks one path: for PDF it calls `PageExport::savePdf`. For any other format it draws `PageExport::picture(page, objects, zoom)` and hands the result to `PageExport::saveImage`. That picture is the screen rendering scaled by zoom. It is not the printed sheet, so there is no way to ask for "the page as paper at 300 dpi". `PagePrint::picture(page, objects, dpi)` already draws the sheet as printed at a given resolution, so the command only needs an option that routes to it.

I'll add a `--dpi N` option next to `--zoom` in `addRenderOptions` and parse it with `toInt`. Anything that isn't a whole number from 72 to 1200 fails with a message that quotes the given value. Zoom and dpi mean different things, one a screen scale and the other a print resolution. Combining them has no sensible meaning, so the command rejects the pair outright instead of letting one win silently. I'll keep `dpi` at 0 when the option is unset and use `dpi > 0` to select the print path. That leaves the zoom path untouched by default.

The single ternary that chooses the output can't express three branches, so it becomes an if/else chain. PDF keeps going through `savePdf` regardless of `--dpi`. As written, `--dpi` with a .pdf output passes validation and is then ignored. The raster formats go through `saveImage` with either the print picture or the zoom picture. The usage string in the command registration should show `[--zoom Z|--dpi N]`.

Tests should pin down a few things. Out-of-range and non-numeric values must fail with the message; both 72 and 1200 must be accepted; and `--dpi` together with `--zoom` must be refused. A PNG made at a given dpi should have the size of the sheet at that resolution, which probably depends on the page's paper size. Since the PDF path now uses a print resolution (`PagePrint::kPdfDotsPerInch`), the existing PDF test's frame coordinates need scaling from 96 units per inch. A benchmark for drawing a month at 300 dpi would help keep this path fast.